The GUI's Solve command should report a nearly singular matrix the same way the console solver quendle-solve does. For the same input, that means the same report text, including the warning that the solution may be inaccurate. Today nothing checks that the window's report matches the console tool's report in this case. The two front ends should stay in step.

In the main-window tests, the only way to read a file of the console tool's tests is help_file(). It opens QUENDLE_HELP_FILE in binary mode and widens the bytes. I want a test that loads the hilbert12 input from QUENDLE_DATA_DIR, puts it in the edit control, and runs IDM_SOLVE. It should then expect the edit control to hold the input followed by the stored report, byte for byte. That report includes the close-to-singular warning, which the core tests probably now check for rcond below DBL_EPSILON. Comparing against the console tool's own expected file is better than writing the expected text into the GUI test. That way one fixture pins down both front ends, and any drift in the warning wording or the CRLF line endings shows up here.

So I generalise help_file into file_text(path) and keep help_file as a one-line wrapper, so the existing tests stay as they are. The new test uses ASSERT_FALSE on the loaded text. A missing data file then fails loudly, instead of letting an empty input compare equal to the wrong thing. The hilbert12.txt and hilbert12.report fixtures probably need to exist in the data directory, and the build must define QUENDLE_DATA_DIR for this test target; both still need a look.